Two test files for the cycle and green stages each define an identical `comecar` routine. It puts nodes 1..quant in use, clears the calculation tables and sets default options. Keeping two copies in sync is error-prone. The setup should live in one place that both test files use.

Right now this file defines a local `comecar(contexto_da_rede&, int)`. It clears `existe_no` and `existe_link`, marks nodes 1..quant as existing, sets `max_indice_no` to quant and `max_indice_link` to 0, and calls `zerar_variaveis_de_calculo`. It then sets the copied options: a maximum cycle of 120 and saturation target and limit of 0.88 and 0.95. Another test file carries a byte-for-byte copy. The shared `teste_ciclo` helper header already holds helpers like `inicios`, so that is where this belongs.

I move it there as an `inline` function, so including the header from several test files does not break the one-definition rule. This file already has `using namespace teste_ciclo`, so its calls resolve unchanged. The other file needs that using-directive added. Behaviour should stay identical, and the existing tests that build nodes through `comecar` should pass as before.